The wrapper headers and their source files have drifted from the project's clang-format style. Comment columns are misaligned, some lines run past the column limit, and the `HW_ALL_WRAPPERS` continuation backslashes no longer line up. Running the formatter produces a large diff, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want every wrapper file to match exactly what the formatter emits, with no change to any token, declaration or behaviour.

The header declares thin wrapper classes such as XApplication, XFolderItem, XThread, XCriticalSection, XTimer and XTCPSocket. Each one holds a single pointer member `p_` and pulls in its member declarations through `HW_ROWS_X...(HW_DECL, ...)` and, for event-bearing types, `HW_EVENTS_X...(HW_DECL_EVENT, ...)`. These macro invocations carry no trailing semicolon, because whatever they expand to supplies its own punctuation. The source file uses the same pattern with `HW_DEF` at file scope. By hand these read cleanly, one macro per line, but they do not match what clang-format produces.

The root cause is that clang-format cannot expand the macros. It sees an identifier followed by a parenthesised argument list with no semicolon, so it assumes the statement continues onto the next line. It therefore joins the following `private:` or `protected:` into that statement and renders it as `private : REALobjectStruct *p_ = nullptr;` with extra indentation. It also pulls the next declaration, such as `REALstringStruct *path() const` in XFolderItem or `void write(...)` in XBinaryStream, up onto the macro's line. In the source file, the run of `HW_DEF` rows collapses into a staircase of continuation lines, and the XApplication constructor gets split and indented beneath it.

The code suggests two other approaches. I could add semicolons after each macro call, but that changes the macros' contract. At namespace scope it would leave empty declarations that pedantic builds warn about. I could also list the row macros as statement macros in the formatter config, or fence them with format-off comments. Either one either touches shared configuration or scatters exceptions through many files, and the fence comments would need to be kept up as wrappers are added. The requirement here is plain: the files should equal the formatter's output. So I take the output as it is, awkward macro lines included, and leave any config tuning as a separate decision.

I have to be careful that nothing but whitespace moves. `private :` with a space before the colon is still a valid access specifier, and the trailing comment on XBinaryStream's `write` and the comment line above XFolderItem's file-type methods survive intact. XCriticalSection keeps `p_` protected, which XMutex relies on since it derives from it. The `explicit` constructors and conversion operators in the memory-block header only have their comment columns realigned. The token sequence of every file should be identical before and after, so the preprocessor output and the class layouts cannot change.

The formatter has to run over the whole set together: this header, the file with the `HW_DEF` rows, the memory and variant header, and the file of static assertions. Each of those contains the same macro pattern or the misaligned comments, and fixing only one would leave the check failing on the others. In the assertions file, the `HW_ALL_WRAPPERS` backslash column and the long `is_default_constructible_v` assertion are rewrapped purely to fit the column limit.

For verification, the existing static assertions are the right anchor. They probably need no edits, just a build: `allOneWord`, `noneVirtual`, `allPlainValues`, the base-class relationships such as XMutex deriving from XCriticalSection, and the non-default-constructible checks all pin the layout and hierarchy that a careless reformat could break. Beyond a clean compile, running the formatter a second time should produce no changes. That idempotence is what a CI format check would enforce from now on.